Some code in the argument-parsing source and its tests goes past the project's column limit, and test includes are out of alphabetical order, so the formatter check fails and reviews pick up unrelated reflow noise. The files should conform to the configured formatting with no change in behaviour or error messages.

In read_args, the error call for a missing required key puts the start of the fmt::format call on the same line as return error(, and that line is too long. The Args accessors text, boolean and value are each written as one-line bodies, and the one for text runs past the limit. I will rewrap the error so that fmt::format starts on its own line inside error(...), and give each accessor a normal multi-line body. The messages stay exactly as they are: "invalid args `{0}` for command `{1}`: command {1} missing required key {0}" and the kind-mismatch variant do not change. The dispatch tests compare these strings exactly, so any accidental edit to the text would show up there.

The test file needs the same treatment. The temp_env include moves after recording_app so the includes are sorted. The long EXPECT_EQ concatenations and the case table entries get rewrapped, and the longest expected strings are split into adjacent literals. Adjacent literals concatenate, so the expected values do not change. No logic changes anywhere. The existing tests should pass unchanged, and the formatter should report the files as clean.